The CLI commands that write a document, the single-working project report and the input/results summaries, each set up and check the same options by hand. These are the fan database folder (--db) and exactly one output file (--pdf, --xlsx or --rtf). Each command also repeats the step of opening the project and printing the notes on what loading mended. Because the copies can drift apart, the two commands can end up validating or reporting differently. The wanted outcome is one shared way to declare and check these options and one shared way to do this opening step. Both commands should keep the same messages and exit codes.

Right now reportCommand and summaryCommand each declare a `db` option and call addOutputOptions. After parsing, each calls outputFile and then databaseFolder, returning kExitUnusable if either fails. Then each calls computed.open and loops over openingNotes() to print the notes to `out`. The code is the same in both commands apart from their own extra options, such as --working, --input and --results. It has to be kept in step by hand.

I'll replace the free functions with a DocumentOptions class. Its constructor registers --db and the three format options on the parser. A read(err) call runs after parsing and fills in `output` and `database`. I chose an object over a pair of helper functions because the QCommandLineOption for --db has to live somewhere between registration and reading. The class keeps it in `db_`, together with a reference to the parser. The error checks stay in the same order and use the same texts. The "Укажите один файл документа" message fires when the count of given formats is not exactly one. An empty path gives "Не указано имя файла документа". Only after those checks does databaseFolder run, so its errors come last, as they do today. Each command still checks its own options before calling read, so the order of messages for the user stays the same.

For opening, ComputedProject gains an `out_` reference next to `err_` and a method openSayingWhatWasMended. It calls open, and on success it prints each entry of notes_ to `out_`. The constructor has to initialise `out_` before `err_` to match the declaration order. The commands then read options.output and options.database. A test should pin down that a missing or doubled format flag is still rejected, that an empty file name is still rejected, and that mended-on-load notes still appear on stdout before the document is written.